The browser scene API has two extra calls, cyclar_scene_angles and cyclar_scene_rates, which return a pose's angles and rates that the angle chart's markers probably already carry. The rates call also re-solves the pose on every Analysis tick. I want a single source for these numbers in the browser: drop the two calls and keep the whole-cycle test checking that every pose stays finite and on the chart.

Right now cyclar_scene_angles returns theta, psi, mu and the branch from shownPoseAngles in a static array. cyclar_scene_rates copies the schedule, runs beginPaint and recomputeFirstFrame, solves the pose again and takes poseRates, so each call repeats the pose work that compose and the chart already do. sceneRunsAWholeCycle already checks markers[8] against angles[0], so the chart markers clearly hold theta. Keeping both paths means two copies of the same numbers that can drift apart. I'd rather remove both functions, along with the linkage_analysis, linkage_rates and array includes they needed, than make the rates call cheaper, which would still leave two sources. The browser code and the export list that call these functions still need a look.

In the test, the check moves to the markers. Markers 8 through 11 must be finite at every frame. The comment names theta, psi and mu among them; my guess is the fourth is the dpsi/dtheta rate. Marker 12 only has to be at least zero, not finite: going by the old rates contract, the point speed can be +inf at a toggle, and a finiteness check would fail there. The frame index stays in the failure message, and the plot-area bounds check and the last-pixel alpha check stay as they are.